When the camera is flown in the studio, the picture is always drawn at full size, so flying can lag behind the keys and mouse. Flying should count as moving time, like playing or scrubbing, so smaller pictures keep up with the hand. Only frames where the camera actually moved should count.

The request posting now chooses a smaller picture while the time moves: it checks playing, scrubbing, and flying. But c.view.flying only says the fly mode is on. Checking it alone would keep the picture small while the camera hangs still, and a still picture wants full size. So the interface state needs to say whether the camera moved in the last interface frame. TimelinePanel::fly already builds a CameraMove from move[0..2], yaw and pitch, so I set c.view.flightMoving from whether any of those is nonzero.

I clear the flag at the top of fly(). That way the early paths leave it false: flying switched off, or the function returning before the move is computed. Then a stale true cannot keep the picture small. A test should pin down several things. With flying on and no keys held, and no mouse turn, the flag is false. Any one nonzero axis, or a mouse turn while turning, makes it true. Turning flying off leaves it false.